The Zuno mirror does not always show parameter elements as the model has them. When a parameter is updated and loses optional values such as its distance unit or its text, the stored element should lose them too, while keeping its id, uri and name. Two notifications can also use one parameter element. The core keeps a parameter of its own for each notification under the same uuid. That element must stay, and both notifications must show it, for as long as either one is listed. It should go only after both are gone, without any insert failures in the log. The module should also give access to the core input it is wired with.

I start with what the module is told and in what order. It receives parameterCreated, parameterUpdated and parameterDeleted per parameter, and notificationCreated and notificationDeleted per notification, and mirrors them into the "parameters" and "notifications" resources. On an update, the stored element probably gets the new values written over the old ones. A member the model has reset would then stay behind, such as distanceUnit or textValue dropped from a distance parameter. An update has to stand for the whole parameter. Members that are absent now are absent in the element. The identity does not change: id, the uri under /Veldran/parameters/ and name stay exactly as they were.

The shared case is harder. The core keeps one parameter per notification, but both carry the element's uuid. The second parameterCreated therefore names an element that already exists. If that goes through a plain insert, it probably logs "Failed to insert". The core reports the parameter's deletion only once, together with the notification whose parameter it kept in its table, which is the first one. That report can arrive while the other notification is still listed. If the module deletes the element then, the remaining notification's parameter list would show null in place of the uuid.

I could have the module ignore parameterDeleted entirely and remove parameters only with their notifications. That would lose deletions of parameters that no notification uses any more. I could instead trust the core's single deletion. That breaks whenever the owner goes first. The approach that holds in both orders keeps the element while any listed notification refers to it. A parameterDeleted then removes it only when nothing listed still uses it. Deleting the last notification that uses it removes it if the core has already reported it gone. Creating a parameter whose uuid already exists has to update the element rather than insert it again.

The edge cases are the two orders. In one, the core's owner goes first and parameterDeleted follows it immediately. In the other, the second notification goes first, and the deletion arrives only with the owner. After the first notification is deleted, the element must still exist in both orders, and the staying notification must still list exactly the shared uuid. After both are gone, the element must be absent. I also need to check whether the uuid-to-notification bookkeeping is dropped cleanly. Otherwise a later parameter that reuses the uuid would be held back for no reason.

For the core input, the test should confirm that the accessor getObjectInputMessageInterface returns the very object the module was wired with. On a module that failed to initialise because the core is missing, it should return an expired pointer. I still need to check whether that accessor exists already or has to be added next to the setter.

The tests need to cover the following. The update test checks distanceUnit and textValue absent, distanceValue at 100, and id, uri and name unchanged. A parameterised test runs both deletion orders and, at each step, checks the parameter ids each notification lists. For that I want a small helper that joins the ids of a notification's "parameter" array, writing "null" for a reference to a missing element. The test also checks that no "Failed to insert" text appears in the module's log.